Date/Time Extended fields can now be assigned values, which makes their index keys matter. Those keys have to sort the way the moments they hold do, in both ascending and descending indexes. That includes moments one tick apart, years before 100, the first moment of year 1 and the largest moment the field allows. At the same time, the date-time extension is moving onto the engine's single shared calendar. If that move shifts how ticks are counted, the stored digits could change, and with them the keys. Nothing guards against this today. We want a check that pins both the exact key bytes for one value and the sort order across the whole range.

A Date/Time Extended key is the field's 42 stored digits written as a binary key. Those digits come from the tick count, which is 100 ns units since 0001-01-01. Until now, date_time_ext_ticks and date_time_ext_text used their own local days_from_civil and civil_from_days, which counted from 0001-01-01. I am deleting those and calling the engine's shared calendar routines instead. The shared routines count days from 1970-01-01, so I correct by day_of_year_1, the day number of 0001-01-01, which is -719162. If that offset is wrong in either direction, every stored digit string moves and every index key moves with it. I want a test that would catch that, and also any ordering breakage in the key encoder.

The test has two parts. First, I fix the full key bytes for the moment one tick after 0001-01-01 in an ascending key. That value is small and easy to reason about: the 7F prefix, runs of '0' (0x30) split into chunks by the 09 markers, the ':' and '7' of the trailer, and the closing length byte. This anchors the tick origin exactly. Second, I build an ascending list of moments and compare each neighbouring pair in both directions.

The list is chosen to hit specific edges. It has year 1 at tick 0 and at tick 1, so a single tick must change the key. It has 99-12-31 just before midnight followed by 100-01-01, because OLE dates stop at year 100 while this type keeps going below it. It steps across 1969-12-31/1970-01-01, the zero point of the shared calendar, where a sign or division slip would show. It has 2024-02-29 at two times ten ticks apart, which covers a leap day and sub-millisecond precision. The last entry is max_date_time_ext_ticks. For every pair, ascending keys must compare less and descending keys must compare greater.

The conversion side is tested separately with the model tests, and those cover parsing and the OLE mapping.